The key matrix and the four LED pictures in the main window never update to match the document. When a key's definition changes, the key being edited changes, or an LED setting changes, the pictures and the key tooltips stay stale until something else redraws them. Every refresh of the window's controls should also bring the matrix pictures, the key tooltips and the LED pictures up to date. The key under edit should show as being edited.

Right now RefreshControls syncs the check boxes, the beep field and generateEnabled from the options, but it never touches keyPictures, keyTooltips or ledPictures in MainWindowModel. Those arrays hold whatever they were first given, so they drift from app.doc.def. The window model is also gaining an editTarget (editing flag, row, column). The picture for the key being edited has to reflect that, which means the pictures depend on both the definition and the edit state.

I'll add RefreshPictures, which walks all model::kKeyCount keys. For each key it sets the picture with ChooseKeyPicture, passing whether KeyIndex(row, column) matches the edit target while editing is on, and it sets the tooltip with KeyTooltip. It then maps settings Led1..Led4 through LedPicture. RefreshControls calls it at the end, so every repaint covers the pictures. Because it is also declared on its own, paths that change only the matrix can redraw just that part. I still need to check that kKeyCount fits the 128-entry tooltip array. A test should pin down three things: a changed key updates its picture and tooltip, only the targeted key shows as editing (and none when editing is false), and each LED value lands in its own slot.